Each grid special editor, including the edit-button, combo, date picker and spin editors, carries its own copy of the Tab/Backtab interception code and its own copy of the button colour assignment. The behaviour should stay exactly the same, but each rule should live in one place. Then a later fix to Tab handling or button tones reaches every editor at once.

Today every editor's event override checks for a KeyPress whose key is Tab or Backtab and asks m_editor.grid().EditorWantsTab(). If the grid wants it, the editor sends the event to keyPressEvent so the dialog's focus chain doesn't take it. The combo repeats the same check in an eventFilter for its lineEdit. Each setColorTones also copies the same four fields, from Background, Hover and Selected brush colours and the Background border colour, onto ButtonColor, ButtonColorHot, ButtonColorDown and ButtonBorderColor.

I'll put the Tab test on TGridSpecialEditor, since every editor already holds one and it reaches the grid. It returns the QKeyEvent, or nullptr, so each caller keeps its own call to keyPressEvent and its own base class. I'll also add a free function that copies the tones onto TButtonColors. The header only needs forward declarations of QEvent, QKeyEvent and TButtonColors.

Callers keep their extra work after the shared call: the spin and edit-button editors still call update(), and the combo still sets its border colour and flat style. This only works if each target type (TEsgEditButton, TEsgSpinButton, the combo and the pickers) derives from TButtonColors, which I need to check. Tests should pin that Tab still reaches the grid when EditorWantsTab() is true and not otherwise, and that the button colours come out unchanged.